The new "import" and "watch" commands for order files need the same report that "vellumo-cli check" gives: what does not fit on a ribbon, then the unknown words, with the dictionary chosen the same way as for check. Today that logic is private to the check code. If the other commands cannot reach it, they must copy it, and their reports and dictionary choice would drift apart from check's.

Today PrepareChecker sits in an anonymous namespace in the check code. It opens the dictionary from the settings (German when none is set) and loads the user words and phrases. AddFitFindings and AddSpellingFindings are private helpers too. Check combines them itself, so there is no single call that returns "fit problems, then spelling, ribbon by ribbon". The new order command file (import/watch) includes CliCheck.h and has to produce that same list for the entries it builds from orders. I take PrepareChecker out of the anonymous namespace, declare it in the header, and add RibbonFindings. RibbonFindings numbers ribbons from 1. It collects fit findings and spelling findings in two separate lists and returns the fit list followed by the spelling list, so each kind stays in ribbon order. The checker is a pointer, so a caller that does not spell-check passes null and gets only fit findings. The header needs forward declarations for QTextStream, SettingsFile and RenderContext.

The check command itself probably combines the two kinds of finding in its own code. I still need to look at whether it should call RibbonFindings, so that there is one definition of the order. A test should pin down three things: all fit findings come before any spelling finding, ribbon numbers start at 1, and a null checker yields no spelling findings.